The path, CIGAR, checkpointed-CIGAR and prepared-affine-CIGAR routes take the alignment kind as a runtime argument. Callers have to pass Local or Global on every call and cannot refer to a fixed local or global route on its own. The stages inside the CIGAR route are also hidden: the affine width-dispatched CIGAR, the linear CIGAR, the trade-memory local CIGAR (whose failure cannot be told apart from the fallback) and the local full-matrix linear path. The goal is per-kind routes that can be referred to by name, with those stages reachable separately and unchanged results.

Right now route_path, route_path_info, route_cigar, route_checkpointed_cigar and route_prepared_affine_cigar each take an AlignmentKind first and branch on it at run time. route_cigar decides its engine through trace_engine. For ScoredAffine it returns the CIGAR of affine_cigar_result, and for the other engines it preprocesses a FarrarPair and switches again. route_trade_cigar handles local linear gaps of 0 or less in linear memory and falls back to the CIGAR route internally when its checks fail, so the fallback is invisible to callers. The local matrix-linear path is built inline in traced_path by calling linear_traceback_path with the kind and the three score values.

The need is for named, single-kind entry points. A function whose kind is a parameter has no address that means "local CIGAR" or "global path info", so every name has to be rebuilt as a lambda or a hand-written wrapper. The internal stages (the affine-by-width CIGAR and the linear CIGAR) can only be reached through the full dispatch, which makes them hard to bind or test on their own.

I'll make the kind a template parameter on the routes and declare them in the header. The comment will say they are instantiated for both kinds in alignment_routes.cpp. Then I'll add inline constexpr function pointers for the named routes, for example sw_cigar_dispatch, nw_linear_space_cigar_by_width and smith_waterman_linear_path_info. I considered writing a pair of wrappers per route instead, but that doubles every body and lets the two kinds drift apart. Templates keep one definition, and the kind stays a constant inside, so trace_engine and local(kind) still read it the same way. route_cigar becomes a switch that delegates to affine_cigar_by_width<kind> for ScoredAffine and to linear_cigar<kind> for linear gaps of 0 or less. The linear one takes the masked engine where the backend has vector tracebacks (local), else the local full matrix or the global linear-space divide and conquer. The trade route splits into sw_trade_cigar_by_width, which returns std::optional and gives nothing when its checks fail, and route_trade_cigar, which falls back. I'm choosing optional over throwing so that a failed check stays an ordinary outcome.

I'll also pull out smith_waterman_linear_profile_path(pair, scores) so that traced_path's MatrixLinear branch and any named caller share it. It has to serve every gap sign, so it must not assume a nonpositive gap. It needs FarrarPair, which is why channel_codes.h comes in, along with <optional>.

Other work follows. The .cpp needs explicit instantiations for both kinds, or the named pointers will fail to link. Every call site that passed a kind must move to template arguments. The score side gets the same treatment: linear_score_route is split out of score_route, with Tokens chosen for a positive gap or when the backend has token linear scores, and StripedLinear otherwise. There are templated per-kind score wrappers, and prepared_score and prepared_score_batch are renamed to the _from_inputs forms. Binding code that used the old names probably needs updating too, which I still have to check.

Tests should show that each named pointer gives the same result as the old kind-argument dispatch, for local and global and across linear (zero, negative, positive) and affine gaps. They should cover the case where sw_trade_cigar_by_width returns nothing while route_trade_cigar still produces the fallback CIGAR. They should also check that smith_waterman_linear_profile_path matches the previous MatrixLinear path for every gap sign.